The second-instance handler depends on the whole main window object. It only needs the window-to-front behaviour, the start-up task timer and the player. That makes it hard to test alone and ties it to the window's internals. It should depend only on what it uses, and behave the same as now.

Today Instance holds a shell::BA1 reference and, in Form_LinkExecute, reaches into it. It enables main_.Timer3, calls main_.ComeToFront(), checks main_.CompactMode == 1 before calling jbi_Click(), and stops playback through player_.bo_but_Click(1). Those are magic indices and fields of the big window object. MediaRemote, ListCommands and Links are moving off BA1 onto narrow pieces from window_parts.h, so Instance should follow the same pattern. I'll take a shell::WindowFront for coming to the front and leaving compact mode, plus the Timer3 timer as a forms::Timer passed in separately. Faking one small timer is simpler than folding it into a bigger interface.

The compact-mode check moves behind LeaveCompactMode, so that call must do nothing when the window is already normal. The stop goes through StopItem instead of button index 1. Whoever builds Instance has to pass the new pieces. A test should pin down two things. A text of quotes alone enables the task and raises the window without stopping playback. A real path leaves compact mode, stops, and then hands off to l_com.